A reply from the amplifier can release a queued outgoing message that was never sent. Whether a message is awaiting its reply is checked under the queue lock, the lock is released, and the oldest message is then taken again under a new lock. The state can change between the two. The public acknowledge call does not check it at all. A reply that merely shares the oldest entry's address can therefore drop a message before it goes out. Only the message that was actually sent and is waiting should ever be released by its reply, decided in one step.

Today every branch of dispatchOnline that handles a reply calls acknowledgeIfAwaiting. That helper calls isAwaitingReply, which takes queueLock, reads awaitingReply and releases the lock. If the flag was set, the helper then calls acknowledge, which takes queueLock again. acknowledge itself bails out only when the queue is empty or the oldest slot is null or has a different address. It never looks at awaitingReply.

There are two problems. The first is the window between the two lock acquisitions. The sender side can change awaitingReply or the queue contents in that gap, so a decision made on stale state is acted on later. The second is that acknowledge is public. Any caller that goes to it directly can drop the oldest entry while it is still only queued and not yet transmitted. Unsolicited updates from the device often carry the same address as a pending set message, so this is a realistic way to lose a write.

The fix I prefer is to make acknowledge itself refuse unless awaitingReply is set, tested under the same lock guard as the queueHead/queueTail and address checks. Two alternatives suggest themselves. I could keep the helper and hold the lock across both steps, but then I would need a recursive mutex or a separate "locked" variant of acknowledge. I could also leave acknowledge alone and trust every caller to check first, but that keeps the trap open for direct callers. Putting the condition where the slot is released closes both the race and the direct-call hole with one guard. acknowledgeIfAwaiting and isAwaitingReply then have nothing to do. I drop both from the class and its header and turn every call site into a plain acknowledge(withoutSlash(address)). isAwaitingReply is public, so I still need to search the project, including tests, for any other user before it goes. I also add a header comment on acknowledge stating that it releases only the oldest message, and only if it awaits its reply and has the given address.

The lock branch is the edge case worth thinking about. A "/lock" reply answers both "/lock" and "/unlock", so it acknowledges twice. The second call now takes withoutSlash(msg::unlock) directly instead of going through .data(). If the first call released a message, the flag is probably cleared, and the second call is then a harmless no-op. I should confirm that in the rest of acknowledge. Other cases fall out naturally: an empty queue, a reply arriving when nothing has been sent, and an address that matches a queued-but-unsent entry all return without touching the queue. The power branch and handleInfo do not acknowledge here, and I leave them as they are.

The header also loses the acknowledgeIfAwaiting declaration. Some unrelated tidying rides along in other files and does not touch this logic.

A test should pin down the following. With a message queued but not yet sent, a matching reply must leave pendingCount unchanged. Once that message has gone out and awaits its reply, the same reply must release it and decrement pendingCount. A reply with a different address must release nothing. A "/lock" reply must release a pending "/unlock" and must not release a second, unsent entry behind it.